The program keeps its settings path and wallpaper settings in process-wide globals, and the toolkit names units and colours with flat vb-style constants. Tests have to assign those globals before each run, so state leaks between tests. Each window should receive its own settings instead, and the toolkit should use scoped, readable names.

The file I'm touching is a test helper. Its startForm builds a MainWindow, assigns the shared sys::settingsPath from system/ProgramState.h, and then calls load(). dayCell works out cell geometry from tk::pixelsPerUnitX(tk::vbPoints). I'm retiring the global program state and moving the flat constants into scoped enums, so this helper has to change with them. MainWindow will accept its settings path directly through setSettingsPath, which must be called before load(), and the include of ProgramState.h can go. The points unit becomes tk::Unit::Points.

I'm choosing to inject state rather than keep the globals and reset them in test setup. Resetting only hides the coupling. It also leaves PlacementWindow reading sys::wallpaperPath behind the caller's back, so that window now takes its WallpaperSettings by reference. The tests should check that the ini path passed in is the one load() reads. They should also check that the converted units still give the same pixel geometry, for example that points still convert at 96/72 at 96 dpi.